The countdown timer's tick-timing test runs on the real clock. It takes several seconds, and it can fail on a loaded machine because it only accepts ticks inside fixed wall-clock windows. It also never checks what the worker does when its timer wakes a little early or late, which is exactly where drift would come from.

I want a fast, deterministic test of how the worker schedules its next wake-up. Each second should stay counted from the start, so one late wake-up never shifts the seconds after it. The timer should also be precise rather than coarse.

Today `ticksOnTime` starts a real `TimerWorker` on a 3000 ms countdown and records wall-clock times with a `QElapsedTimer` on each `updatePreset`. It waits up to 6000 ms for the action to execute. It checks the states r3000, r2000, r1000, r0, p0, s3000. It requires tick n to land in the range n*1000−2 up to n*1000+250, and the firing to land between 3998 and 4300 ms. That costs four real seconds per run, and the timing windows depend on scheduler load. It also only covers the happy path. It cannot make the timer wake 30 ms late or a few ms early and then check how the worker re-arms itself, and that re-arming is the part that keeps seconds anchored to the start.

So I want the worker's notion of "now" to be injectable. I'll pass a clock as a third constructor argument, `fakeClock` in the tests, backed by a `fakeNow` value the test controls. A `tick` helper advances that value and fires the timer by hand. The worker's production construction has to change to match, and I still need to check how the real clock gets supplied there. I considered keeping the real timer and widening the windows, but that only trades flakiness for slowness and still leaves early and late wake-ups untested.

The new test is data-driven over a 10 s countdown. It grabs the worker's child `QTimer` and asserts `Qt::PreciseTimer`, because a coarse timer may be 5 % off and the countdown needs millisecond accuracy. It also asserts the interval is 1000 right after `start()`. Then it wakes the timer at the listed offsets from the start and checks two things: the reports after the initial state, and the interval the timer is re-armed with. The rows cover these cases. An on-time pair gives r9000 r8000 and 1000. Waking late at 1030 and then at 2000 gives the same, so lateness does not accumulate. A single late wake at 1030 re-arms for 970. Waking at 996 counts as the second having ended, reports r9000 and re-arms for 1004. Waking at 990 is too early, so nothing is reported and the timer re-arms for the remaining 10 ms. Waking at 10000 reports r0 and re-arms for 1000 so the action follows.

Those rows imply the worker needs a small tolerance for early wake-ups, somewhere between 4 and 10 ms. Each next interval has to be computed as the distance to the next whole second from the start, not a fixed 1000. The test must also check that the timer is still active after every scenario, including the too-early one, so the worker never stalls waiting for a tick that was skipped.